Counting collocates around a frequent node is heavy on memory: the per-mode entry lists grow step by step while entries are added. For large lists, the peak during growth is far above the final size. Results must stay exactly as they are now.

CountCollocates walks every row of the matrix. For each j below leftSpan it calls keys.Add on the row's LeftWords, and it probably does the same for the right span. Each Add pushes one TKeyHit into each of Both, Word and Pos, depending on FWanted and on whether the text is tagged. When a vector grows, it briefly holds the old and new buffers together, and with millions of entries that peak is what hurts. The loop already bounds the total: at most matrix.size() times (leftSpan + rightSpan) entries per list. I will reserve that once up front, rather than running a first pass to count the exact entries, which would mean walking the rows twice.

The reservation should follow the same conditions Add uses. Both is reserved when FWanted[0] is set. Word and Pos are reserved only when tagged and their mode is wanted, so unselected modes cost nothing. Some slots may be empty, so the bound can over-reserve. That is acceptable. A test should confirm that the counts for each mode, on tagged and untagged input, are unchanged.